When the program reads its configuration file, it takes in the whole file, however large it is. A file holding a configuration followed by gigabytes of other bytes is therefore read to its end. Reading should stop once the configuration ends, or after one longest line beyond it. An over-long custom sentence should also be kept only up to its limit. The fuzz test should check both, for any input.

Today the fuzz target reads the configuration, writes it, reads it again and runs the fix cycle on the result, but it never tries a file larger than the input itself. The reader now streams lines and is meant to stop at the configuration's last line, or to give up on a line or run of empty lines that is longer than any configuration could hold. Nothing in the fuzz target yet holds it to that. I will add a last step. It writes the fuzz bytes to a separate file and extends that file to 2 GiB with resize_file, so the rest is a hole of NUL bytes that costs no disk. It then reads the file with ReadConfig and removes it afterwards.

I measure the cost with the BytesRead counter before and after the read, and require at most size plus twice kLongestConfigLine. That allows for a longest line running past the input. I still need to check that the line reader's buffering fits inside that margin for every input, including empty input and input that ends mid-line into the NULs. I also require that Store.CustomSentence is no longer than kCustomSentenceLength, so an endless 34th line is not kept whole. The limits come from dialogs/preferences, and the file helpers come from base/files.